When an import is set to empty the terminal afterwards and the terminal refuses to clear its log, the records already saved stay on the device. Each later import must not save them again and duplicate punches. Already-saved records should count as delivered, so the next import saves only what came in since. Once a terminal does empty, the next import should start afresh.

When a terminal is told to clear after an import and refuses (the simulator's kRefuseClear fault), all eight of its records are still there on the next run. Only the cleared case is handled today. The importer counts on the log being empty next time, so it probably treats the whole log as new again and writes a second operation file with the same punches. What I want is for the records saved before a refused clear to be treated as delivered, just as in the non-clearing path. Then a second import finds nothing new, and a punch added later is saved alone. Whatever marks the delivered point also has to reset once a clear does succeed, so that a fresh log is not compared against stale state. I still need to check where the import decides what is new and whether the clear result is passed back to it.

The test should pin down the visible behaviour end to end. The first import gives Imported. An immediate second import gives NothingNew and logs "8 records on the terminal, 0 new; nothing to save". After one extra punch, the third import is Imported with "9 records on the terminal, 1 new". The saved punches should equal, as a multiset, every record the terminal ever held, with no duplicates, across exactly two operation files.